When the database file is saved, it silently overwrites whatever is on disk. If another program changed the file after we read it, or after our last save, that change is lost without warning. A save should refuse in that case with a FileError and leave the file untouched.

Today TzebDatabase reads the whole file in its constructor and keeps no record of which version it read. Save recomputes the check words and CRCs, then hands the buffer to zebfile::ReplaceFile, which replaces the file whatever is there now. I want the database to remember a FileStamp of the version it read or last wrote. ReplaceFile then gets that stamp and raises FileError, keeping the old file, if the file on disk no longer matches it. Save stores the stamp ReplaceFile returns, so saving twice in a row works. An image built in memory has no stamp, so the optional is empty and no check is made.

The stamp has to describe the bytes actually read. I take it before and after the read and read again if the two differ, trying at most three times. Save also tries to take the writer lock but does not wait for it, so an enclosing action that already holds the lock cannot deadlock. Tests should cover these cases: an outside modification between load and save makes Save fail and leaves the file intact, two saves in a row succeed, and an in-memory database saves without a stamp.